When the data folder is given on the command line as a relative path, it stops resolving once a game is loaded. A loaded game works inside the data folder, so loading a second game while the first is still open fails to find the data. The path should keep pointing to the same folder however the working location changes.

Today the `--data` handler copies `argv[++i]` straight into `options.mDataDir`, so a relative path is stored as typed. The added comment says a loaded game works inside the data folder. That probably means the working directory changes during a load, though I still need to confirm where that happens. After that, the stored relative path is resolved against the wrong base, and a second load while the first game is open misses the folder. The simplest fix is to make the path absolute once, at parse time, while the working directory is still the one the user launched from. That way every later consumer receives a stable path and none of them needs changing. Fixing it at each place the path is read, or restoring the working directory after a load, would touch more code and be easier to get wrong.

I use `std::filesystem::absolute` with an `error_code`. If that call fails, I fall back to the raw argument, which is no worse than today. This needs `<filesystem>`. Any other options that hold relative paths probably deserve the same check. A test should start the program with a relative `--data` and load two games back to back, then check that both find their data.